At start-up, temporary leftovers in the tablet folder are cleaned as part of a background job that can outlast its time bound. Running late, it may delete a temporary file the screen has just begun writing for a new order. The tablet folder must be cleaned before the screen can write there.

In Form_Load, file_attente::demarrage runs through platform::folder_worker::result_or with screen_bound. It settles the notes, then calls nettoie_temporaires, which removes the tablet folder's temporary leftovers (shared=false) and then the network folder's, sparing the temporaries that a note names. The bound only limits how long the screen waits for the result. If the job outlasts it, the screen goes on and may start writing an order, and the late cleanup can then remove that order's temporary file. The fix is to run remove_temporary_leftovers on the tablet folder synchronously in Form_Load, before handing over the rest of the work. The tablet folder is local, so this should be quick. The network part is the slow, bounded part and stays in the job.

To avoid cleaning the tablet folder twice, I give demarrage and nettoie_temporaires a tablette parameter that defaults to true. Other callers keep the old behaviour, and Form_Load passes false. It is probably worth checking whether any other start-up path calls demarrage while the screen is live. A test should run demarrage with tablette false and check that a temporary file in the tablet folder survives while network leftovers not named by a note are still removed.